During a long step, such as summarising tens of thousands of photos, the main window's job label shows only the job's name and the gauge shows a percentage. Nothing says how many items are done, how many remain, or roughly how long is left. The engine can now report a running count in words for such a step ("Summarising 1,234 of 20,000 photos, about 40 s left"). The window should show that count on the label while the step runs, keep the job's name reachable, make the text fit a narrow label, and return to plain job text when the next job starts.

Today GuiJobListener stores one string, text_, under mutex_ and sets a textPending_ flag. ShowPending then puts that string on the label from the window's thread, both from the timer and directly when a report arrives on the GUI thread. The listener has no way to receive a step's count. The listener interface is probably gaining a SetJobDetail call, since the command-line ProgressBar and the test recorder are adding it as well. I need to override it here, store the detail next to text_ under the same mutex, and extend the header comment that lists what mutex_ guards.

For showing it, I want the count to replace the job text on the label and the job text to move into the tool tip. A second label or a longer combined string would not fit the window. A new SetJobText clears detail_, so the next job takes the label back and the tool tip is emptied. SetJobDetail returns early when the detail has not changed, so repeated identical reports do not mark the label pending. The count can be wider than the label, so I fit it first. If the whole string fits in the label's width minus 2, it goes up as is. If not, I drop the first word, which is the verb ("Summarising"), because the tool tip already names the job. If it is still too wide, I elide it on the right with QFontMetrics. When there is no space in the text, indexOf returns -1, and mid(0) returns the whole string, which is fine.

Tests should confirm the following. A detail shows on the label with the job text as its tool tip. A later SetJobText restores plain text and clears the tool tip. A repeated identical detail is ignored. A narrow label gets the shortened, then elided, form. The recorder's details vector lets engine-side tests check which counts a step reports.